The search header is dropping its free range helpers, including the ride-time one the fuzz target calls, so the target no longer builds. The ride-time search condition should still be fuzzed with arbitrary bounds and record text, exercising what a real search runs.

Right now the fuzz target reads the input as text. It formats and parses ride times, traps if ReadSearchRideTime yields NaN, and then passes the two halves of the input as bounds to RideTimeInRange, with the whole text as the value. That function, along with DateInRange and NumberInRange, is leaving the header. Its rules move into what a compiled SearchQuery does when Matches runs, and the unit tests now check the same rules through SearchQuery. I could keep a private copy of the old rule inside the fuzzer, but that would fuzz a duplicate rather than the shipped path.

So I build SearchConditions with only condition 9 enabled. As I read the window's order, that is the ride-time condition, but I still need to confirm the index. Its lower and upper bounds are the two halves. The record is a DiaryRecord whose RideTime field holds the whole text, wrapped in RecordRow. I pass Czech regional settings, since SearchQuery requires some settings. The existing NaN trap stays. The fuzzer needs no assertion on the result. It just has to show that Matches never crashes or misbehaves on odd bounds, including empty halves when the input is short.